The "open external storage folder" action takes a folder name from the registry and hands it to the desktop. Today it accepts any path that resolves to a folder, including a link that points somewhere else. Only a real folder at that place should be opened; anything else should be refused with the usual "file not exists" message.

OpenExtStgFolder beeps when the row is empty or the folder field is blank. It then maps the name through SwitchDbFile and checks QFileInfo(path).isDir() before calling ShowFolder. isDir() follows links, so a symbolic link to any directory passes the check and the desktop opens wherever it leads. The comment already says the name comes from the registry and only a folder should reach the desktop, so the check is not strict enough for that aim.

I keep a single QFileInfo and require isDir() && !isSymLink(), with the same 403\FileNotExists message and the path as its argument, so the user sees nothing new. A broken link already fails isDir(). I also reword the comment to say that links are excluded. A test should confirm that a real folder still opens, and that a link to an existing folder is refused with FileNotExists and never reaches ShowFolder.